The test sources don't match the project's formatting style. Some lines run past the column limit, and in this address-rules test the header under test is not included first. Bring the tests into line with the formatter so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this test file, the include of shell/address_rules.h sits after gtest, in the same block as shell/text_length.h. The formatter's include ordering wants the header under test as the first include, in its own block, ahead of gtest and the other project headers such as shell/text_length.h. In SimulatorBaseOfAServicePrefix, two EXPECT_EQ calls put a long service-prefix URL and the expected base on one line, which goes past the column limit. The fix is to break the expected value onto a continuation line aligned under the first argument, rather than shortening the literals. The strings are what the assertions check, so they must stay byte-for-byte the same.

The same run touches other test files in the same way: long EXPECT_EQ calls are wrapped, a split string literal is reflowed, some trailing comments are realigned, and one call that was wrapped is joined because it now fits. All of these are whitespace-only changes. No new test is needed. The existing tests should simply pass unchanged, and the format check should come back clean.